Reading a file that connects the same node under several parents makes the reader's node walks (light lookup, geometry validation, cluster link resolution) visit that node again on every path. Layered shared nodes can blow up the running time. Each node should be visited once per walk, keeping depth-first, in-order search results.

Today each walk keeps its own stack and follows every child link without remembering what it has seen. That applies to FindLightNode, the stack in ValidateGeometries and the WalkNodes template behind ResolveClusterLinks. A node shared by two parents is pushed twice. A chain of such diamonds doubles the work at each level. If connections ever loop, the walk may never end. I want one iterative helper on KFbxReaderFbx6, declared next to ValidateGeometries. It takes a root and a predicate, marks nodes as seen when they are pushed, and returns the first match. Full walks just return false. A shared helper is better than patching three loops separately. It uses only locals, so a predicate can start walks of its own, which the ancestor check cannot do.

There are edge cases. A null root yields null, and null children are skipped. The root itself is offered to the predicate, so the light lookup has to exclude pRoot to keep its old behaviour of searching only below the root. Children are pushed in reverse so they pop in index order. The old IsSelfOrAncestor goes in favour of KFbxNode::IsAboveOrSelf, and CopyNodeHierarchy needs the same seen set. Tests should cover a node under two parents being validated once, stacked diamonds finishing quickly, and the right light being found by name.